The bounded file read and the atomic temp-file-and-rename write are written out separately in the CP932 line file code, the rich-text loader/saver and the profile file. The copies already differ in small ways and can drift apart. There should be one shared implementation that every part of the suite uses, so size limits and crash-safe saving behave the same everywhere.

Right now the rich-text module has its own readFileBounded and writeFileAtomic. readCp932Lines repeats the same open, size check and read of maxFileBytes + 1. writeCp932Lines and ProfileFile::write each drive a QSaveFile by hand, and those two drop the error string. The text module sits lowest, so I am moving both helpers into its header. The rich-text header can then pull them in with using-declarations, and its callers such as saveRtfFile keep compiling unchanged. Keeping the copies in richtext and having text depend on it would point the dependency the wrong way.

The write should still cancel on a short write and report errorString through the optional pointer on any failure. The CP932 and profile callers just pass no pointer. The profile loader keeps its own missing-file case and returns an empty array before the bounded read. Tests should check that a file of exactly maxBytes is read while one byte more gives nullopt, and that a failed write leaves the old file untouched.